The cursor's member functions are spread across source files with little regard to topic. Table emptying sits among rename, copy and optimise code, and locking, index switching and blob opening are similarly scattered. I want them grouped by concern so each file is easier to navigate, with no change in behaviour.

Today TDataCursor::EmptyTable sits here just before the copy-and-optimise section. It commits pending work with CommitBeforeMaintenance, checks that the cursor is exclusive and writable, and opens the table. Emptying the index file drops the pages that hold the text-index settings. So when the cursor already holds them (textParams_.Loaded) or the table has a root at kTextIndexNumber, it loads them with TextIndexParams() first and marks them Changed afterwards so they are written back. A table without any settings keeps reading the engine's defaults. It then refreshes the view and moves to the beginning. I am moving it out of this file as a pure relocation, in the same pass that moves LockRecord and groups the blob-opening code. Rewriting the logic is not part of this work.

The body has to move intact, and the order matters: settings must be read before table.EmptyTable() and flagged only after it. The function also needs exactly one definition across the project, or the link fails. I still need to check that its new home includes what it uses. A test should empty a table that has stored text-index settings and confirm they survive. It should also check that a table without settings still reads the defaults, and that the cursor sits at the beginning afterwards.